The validate command can only bound its random check by a number of seconds, so how much a run covers depends on machine speed and cannot be repeated exactly. Users want to ask for a fixed count with --sequences. Arguments that leave a run unbounded or ambiguous should be refused with a clear message and exit status 2.

Today validate's options carry a duration, `seconds`, and the random check runs until that time is used up. I am giving `validate::Options` a `sequences` count so the random check runs exactly that many sequences, starting at the seed and counting up. The report should then say which seeds ran, as in "3 sequences (seeds 5 to 7)". I keep `--seconds` as the other way to bound a run instead of dropping it. A count and a duration cannot both bound the same run, so giving both is refused with a message that contains "excludes".

The parser has to turn away anything it cannot bound. A `--sequences` of 0 gets "--sequences must be a number of sequences, 1 or more", and a negative `--seconds` gets "--seconds must be a number of seconds". Each is a command-line mistake, so it exits 2, like the other bad-input cases in this file. The test runs `validate pellwyn` with each bad set of arguments in a fresh folder and checks both the status and the text on stderr. The in-process validation helper also needs to pass a count instead of seconds.